The -geometry check is fooled by large numbers. A width or height such as 4294967297 wraps to 1 and is let through. 2^32 wraps to 0 and gets the "at least 1 pixel" message instead of the "too large" one. A height typed with a minus sign, like 600x-400, is not reported as an empty size. Window positions are not checked at all, so +40000+0 gets moved by the X server to some other place. Every number should be judged as the user typed it, and a position outside X's signed 16-bit range should be refused with a clear message before anything is shown.

Today refuse_unsafe_values hands each -geometry value to XParseGeometry. That gives int x and y and unsigned w and h. The code then checks w and h against WINDOW_SIZE_MAX and against zero. X's parser builds its numbers in plain ints that wrap. So 4294967297 comes back as 1 and passes. 4294967296 comes back as 0 and hits the zero-size message, which is the wrong complaint. A minus-signed height lands in an unsigned and probably becomes a huge value, so the wrong message fires again. Nothing looks at x or y. A position past X's 16-bit coordinates reaches the server, which moves the window somewhere else.

The cause is the reader, not the checks. Comparing the results more cleverly cannot recover a value that has already wrapped. I will write my own small reader that follows X's grammar: an optional '=', then an optional width, then 'x' or 'X' and a height, then up to two signed offsets. Each number goes into a long long and saturates at a ceiling of 2^40 instead of wrapping. That ceiling sits far above any limit I check, and ten times it still fits comfortably in a long long, so nothing can overflow.

The reader must reject the same strings X rejects. It fails on a missing number after a sign or an 'x', and on anything left over at the end. When it fails I skip the value rather than inventing a message, so the toolkit still refuses it with its usual usage text. I set the same WidthValue, HeightValue, XValue, YValue, XNegative and YNegative bits X uses, so the checks read the same way as before.

Signs need care. A leading '-' on an offset means "counted from the right or bottom edge". I keep that as a negative number and set the negative bit. The number after the sign may itself carry a sign, so "+-20" reads as -20, as X allows. Because width and height are now signed, the zero check becomes "less than 1". That catches 600x-400 with the at-least-1-pixel message, and the comment should say so. Positions are then checked against POSITION_MIN and POSITION_MAX, from -32768 to 32767, with a new message: "a window's position can be from %lld to %lld". WINDOW_SIZE_MAX becomes long long to match, and its message format changes from %u to %lld.

The limits are inclusive at both ends. So +32767-32768 must pass, and -32769 counted from the right must be refused. A geometry given with "=" and signed offsets, like =600x400+-20+-32768, should be accepted. 2^32 in both dimensions now reports "too large", which it really is.

The tests should cover each wrapping case under the too-large message: 4294967296 square, 2^32+1 for width and for height, and a 2^64+600 width that a 64-bit reader would wrap to 600. Add a minus height under the empty-size message. Add positions at 40000, at 32768 on y, -32769 from the right, 2^32+1, and -2^32, all under the new position message. The two boundary geometries should be accepted. The old test that expected the zero-size message for 2^32 has to move to the too-large set.